Several host test fixtures each carry the same setup for running the editor mode with noise on their own virtual X server, and each skips when no Xvfb can be started. This copied boilerplate should live in one shared place, so these tests stay consistent and easier to maintain.

Today HostEditorTest derives from ::testing::Test and has its own SetUp that skips with "no virtual X server (Xvfb)" when server.Env() is empty. It builds the command line by hand from QVX_TEST_MODULE_EDITOR plus " --editor --signal noise " and holds an XvfbServer sized "800x600x24". The window-manager fixture and the product editor fixture repeat the same pattern with a 1280x1024x24 screen. I am moving the pattern into a shared fixture in the support header.

The shared fixture is a template on its base class, not a plain class, because the product fixture needs TestWithParam. It takes the screen size in its constructor, so this fixture passes "800x600x24" and keeps its smaller screen. Run becomes a one-line call to RunEditor with the module and the args, and the skip logic is inherited. The other two fixtures change to the same base. A derived SetUp must call the base SetUp and check IsSkipped, as the window-manager fixture does. The existing tests are what I rely on: they should still skip cleanly without Xvfb and pass unchanged with it.